At fractional display scales, such as 150%, the thin one-pixel lines in our custom controls look wrong. The connector lines, button borders, etched frames and the word list's frame land between device pixels and come out blurred or uneven. They should render as crisp, even lines at any scale.

Today LineControl::paintEvent opens a QPainter, sets a one-pixel black pen and draws from m_from to m_to, both shifted by the widget's pos(). At a fractional device pixel ratio, that one logical pixel maps to a non-integer number of device pixels. The line then straddles pixel boundaries and is antialiased or rounded differently from one edge to the next. The fix I want is to snap the line onto whole device pixels rather than scaling a logical pen. GraphicalButton, FrameControl and WordListBox have the same problem, so I'm putting the snapping in one shared helper, DevicePixelPainter, which all of them can use instead of each doing its own rounding.

For LineControl the helper's drawLine takes the same two endpoints, still shifted by pos(), plus the colour. Nothing else about the widget has to change. Both horizontal and vertical connectors need checking at scales like 1.25 and 1.5, as well as at 1.0, where the output should probably match what it draws today. A test should check that at a fractional ratio the line lands on whole device pixels with a constant width. If the snapping math lives in the helper, that is the easiest place to test it.